Gamepad players cannot control the game in a window; only keyboard and mouse work. Controllers should work when plugged in, with the D-pad, A, B and Start acting as arrows, Enter, Escape and F2. Windowed and headless runs should also end the same way.

Today `runHeadless` and `runWindowed` each tear down on their own. They finish the recorder with the last screen, write the silent WAV when `audioOut` is set, call `setHost(nullptr)`, then `releaseRuntime()`. Only the headless copy checks the results and prints "cannot write" when the audio fails. The windowed copy has drifted and drops both results. I am about to add controller setup to the windowed path, so this is a good time to stop the drift. I will put one `endRun` next to `GameSession`, which both backends already share. It returns false when an output fails. The headless run maps that to its exit status. For this, `PlatformHost` needs an `options()` accessor, and `Runtime.h` moves out of both backends.

For controllers, I open each device when it is added and map its buttons through `platformKeyOfControllerButton`. Unmapped buttons give 0. The subsystem init is not checked, so the game still runs without it. Tests should cover three things. A headless run with an unwritable `audioOut` should exit 1 and print the message. The runtime should be released after either backend ends. The button mapping should return the expected keys.